Saving the game or the key configuration goes wrong in two common setups. If the save is a symbolic link (say, into a synced folder), the link gets replaced by a plain file. If the save's folder doesn't exist yet, the write fails. Writes should go through the link to its target and create missing folders for the player.

Today WriteWholeFile writes a temp file beside the path and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, so the synced target never sees the new bytes. If the parent folder is missing, the temp write fails and the whole save fails. I considered writing through the link in place, but that gives up the rename's crash guarantee. Instead I resolve the link chain to its final target and do the temp-and-rename beside that target. The temp's O_EXCL open already refuses a link left at the temp name. A chain that loops or runs past MaxLinkHops returns nothing, and the write fails. Relative link targets have to be joined to the link's parent folder.

Folder creation happens only for the path's own parents. If a link's target folder is missing, the write still fails there. MakeFolders recurses upward, creates each folder with mode 0700, and treats EEXIST as success. It returns false if an existing entry is not a directory. The header comment and the declaration need updating, and the instance lock, which now locks the folder, probably relies on MakeFolders too. That lock should be checked. Tests should pin down five things: a link survives a save and its target gets the bytes, a relative chain resolves correctly, a looping chain fails and leaves the old file untouched, nested missing folders get created, and a regular file standing where a folder should be makes the write fail.